The test sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as the function. Others already use four spaces with braces on their own line, but still differ in small ways: one space before trailing comments instead of two, long argument lists packed onto a single line, and lines that run past the usual width. All the tests should follow the project's standard formatter style. A formatting check should then report nothing, and later edits should produce diffs that contain only real changes. Test behaviour must stay exactly the same.

Right now the test files read as if each was formatted by hand. In this suggestion test file the indentation and brace placement already look like the target style. The remaining problems are smaller. Trailing comments such as "as the window's first activation sets it" and "no memory: nothing, and no failure" have a single space before the slashes. The rows of the Cases table in Suggestion_Rows pack several fields onto each line. The Merge_Suggestions call and the Source_Line comparison in the add-to-memory test wrap at arbitrary points. Other test files are further off, with two-space bodies and opening braces on the same line as fixture members and helpers like Catalog, Load_Source and Messages.

I want the formatter to decide the layout rather than me, so I'll run it over the test sources and accept its output wholesale. Fixing only the worst spots by hand would drift again with the next edit, and a check in the build could not hold anyone to a style that exists only in my head. Whitespace-only churn across several files is noisy. Doing it once, in a change that carries no logic, keeps later reviews clean.

Some of the output is less tidy than the hand-written form, and I'll leave it. The Merge_Suggestions call now breaks right after the opening parenthesis and puts each List_Of argument on its own line. The Cases initializers in Suggestion_Rows no longer fit on a line, so each field goes on its own line: the items, source, translation, expected row-one pair, others and row count. The short rows, such as "no items" and "a source holding = stays whole", stay on one line. The EXPECT_EQ on MsgCtxt_Text now breaks after the plus operator instead of before the second argument.

The one edge I check by eye is the byte string for binary_tm.po. It is written as two adjacent literals, "\x7f" and "ELF...". That split matters: without it, the E would be read as another hex digit of the \x7f escape. The formatter puts each literal, and the explicit length 20, on separate lines. The literals stay separate and are concatenated at compile time, so the bytes and the length passed to QByteArray are unchanged. I'll confirm nothing merged them into one literal.

Nothing else should change. No identifiers, assertions, expected values or test names move. Only whitespace and line breaks differ, in this file and in the fixture files for catalog updates, the project window and the side writers. If the project's formatter configuration isn't already committed where the tests pick it up, it probably needs to be. Otherwise the next run on another machine could reformat everything differently.

For verification, the whole test suite should build and pass with the same results as before, since no behaviour changed. The formatter in check mode should report no differences over the test sources. I'll also skim the diff for any non-whitespace change, and for the string-literal case in particular.